When reading the keyboard's configuration or writing a profile to it fails, the program only knows that something went wrong, not what. The user gets no useful explanation: whether the default key table or device info was never read, the current profile was out of range, a particular key table could not be read, or the macro area failed. I want each of these cases, and the matching write and apply failures, to produce its own translated message, with the profile number or detail filled in where that helps. Every language file should carry these texts with correct placeholders.

Today readKeyboardConfiguration returns std::nullopt at each point of failure. That covers a bad current profile, any of the three ReadKeyTable calls, and either ReadMacroArea call, so no caller can tell the user what actually broke. I am reworking it into a readKeyboard that records a KeyboardReadFailure and the failing profile index. keyboardReadFailureText turns that into text. It looks up keys such as KEYBOARD_DEFAULT_TABLE_UNREAD and READ_FAILED_MACRO_AREA, and it formats READ_FAILED_KEY_TABLE with failedProfile + 1, so users see profiles counted from one. The write and apply paths probably get matching messages too, like WRITE_FAILED_NO_PROFILE, WRITE_FAILED_MACRO_AREA and APPLY_CACHE_WRITE_ERROR.

This file holds the registry of text keys in kTextKeys and the expected placeholders in kPlaceholders. It is probably what checks the language files found under sourceFolder(). Any new key the code looks up has to be listed here, or a missing translation goes unnoticed. I am adding the new keys to the profile-files group. I am also re-wrapping the existing entries so "EXTRA_MACRO_TOO_LONG" and "EXTRA_PROFILE_SPACE_TIGHT" sit with the new ones instead of on a short trailing line. Nothing else in the list changes.

The placeholders need care because a mismatch between the code's formatting and a translation's format specifier breaks the output. READ_FAILED_KEY_TABLE and WRITE_FAILED_KEY_TABLE take an integer profile number, so "%d". MAIN_APPLY_FAILED, MAIN_READ_FAILED and APPLY_CACHE_WRITE_ERROR wrap a string, probably a sub-reason or a path, so "%s". This follows the existing PROFILE_CACHE_WRITE_ERROR. The rest, such as MAIN_NOT_READ, WRITE_FAILED_NOT_READ, WRITE_FAILED_MACROS_TOO_LONG and READ_FAILED_PROFILE, are plain sentences and get no entry. I still need to confirm that every language file gains all fourteen new strings. Each must use exactly the placeholder listed here and no stray format specifier in the plain ones.

The check built on this registry should fail if any language lacks one of the new keys. It should also fail if a translation of a placeholder key omits or changes its specifier, for example writing %s where %d is expected for the key-table messages. On the code side, a test should pin down a few things. Each KeyboardReadFailure other than None maps to a non-empty message. KeyTableUnread names the one-based profile. KeyboardReadFailure::None yields empty text.